A set on the MQTT side walks a node's subtree without treeMutex, so it can race with refreshes and publishes that change the same tree under that lock. Sets should be serialised with the other tree work while setters still run unlocked. A setter may need the lock, or wait on a thread that does.

Today the locking notes in the MQTT namespace say a set walks the subtree without treeMutex because the setters run there. The notification thread refreshes and publishes under treeMutex. So a set can touch the LambdaTree's cached values and child maps while another thread does the same, with nothing ordering the two. Just holding treeMutex across the whole walk would be wrong. A setter may take treeMutex itself, or block on a thread that does, and then it deadlocks. The notes also say the lock is never held while a handler runs.

So I let LambdaTree take the owner's unique_lock in a set overload and carry it in NewValue down through updateInternalLambdaGroup. It is released only around the setter call in updateInternalLambda and taken back before the getter reads the value back. update and the plain set pass a null lock and behave as before. The MQTT caller still needs a look: it must take treeMutex and call the new overload, and this comment must say so. Since the lock drops mid-walk, the tree may change while a setter runs. I should check the walk's iterators and the visited pointers survive that, probably as long as grafting doesn't remove nodes. A test should pin down two things: a setter that locks treeMutex completes, and concurrent refreshes never see a half-walked set.